The test helpers in the game-model tests and the shop-caption tests use short, generic names for file-local free functions: one builds a TMX object element and is called `object`, the other measures a node's world box and is called `boxOf`. When test sources share one binary or build unit, such names can clash with each other or with helpers elsewhere, and the build fails for reasons unrelated to what the tests check. The helpers should get names tied to their own suite, so the suites build side by side. What each test asserts must stay the same.

In the game-model test file, `object(name, x, y, w, h, properties)` turns its arguments into one `<object>` line of TMX text, with an optional properties block. Every map these tests build goes through it: `teamObjects` uses it for the two spawn points, and the tests use it for holes, collisions, coconuts, boosters, anchors and AI spawn points. It is a plain free function at file scope. The shop-caption tests have the same shape of helper, `boxOf(CCNode*)`, which returns a `Box` of world-space corners.

The trouble is the names. `object` and `boxOf` are names another test file could easily pick for its own helper. If the test sources are linked into one executable, two non-inline free functions with the same signature conflict at link time. If they are merged into one translation unit, even a different signature could lead to an ambiguous overload or a redefinition. The exact way our test build combines these files still needs a look, but either way a clash comes from the names and not from what the tests do.

I could mark the helpers `static` or put them in an anonymous namespace. That fixes separate compilation, but it probably does not help if the files are ever compiled as one unit, where internal linkage no longer keeps them apart. The shop-caption file already follows a different pattern: its overlap check is called `shopCaptionsOverlap`, prefixed with the suite's name. I'll follow that. `boxOf` becomes `shopCaptionsBoxOf`, and `object` becomes `gameModelObject`. A prefix holds up however the sources are combined, and it matches what the code already does.

The rename is mechanical, but it touches a lot of call sites. `teamObjects`, the level-building test, the table of refused maps, the AI spawn cases, the multiplayer test with its missing-SpawnPoint2 check, and the coconut-into-hole test all call the helper. The longer name pushes several of these past the line length, so they need rewrapping. The default empty `properties` argument stays, so calls without properties still read the same. The coordinates, sizes and property values must not change, because the assertions depend on exact positions. For example, the hole at 448 and the coconut at 320 in the rolling test have to keep their values. The `Box` struct itself keeps its name, and so do the other helpers in the game-model file: `group`, `property`, `mapText`, `fullMap` and `teamObjects`. They are fairly generic too, so they deserve a check for collisions elsewhere in the test tree. I'll leave them alone unless something actually clashes.

Some text must not be touched. The TMX element name `"object"` inside the generated string is map format, not the helper, and stays as it is. The strings the tests expect in log messages, such as `"SpawnPoint2"`, `"\"GPE\""` and "spawn-point names", also stay unchanged.

No behavior changes, so no new test is called for. What has to hold is that the game-model and shop-caption suites compile and link together. Every existing expectation must stay the same: spawn positions, refused maps with their causes, AI pawn counts, caption boxes clear of buttons and titles, and page arrows clear of the nine icons. Those tests should keep passing unchanged. A search for any remaining bare `object(` or `boxOf(` calls in these files will confirm that nothing was missed.